A sample now keeps its receiver packet without its zero tail. That means the GPX round-trip test can no longer compare raw packet bytes at fixed offsets and trust that the pointer covers the whole packet. The test should keep checking that an exported flight reads back unit for unit, and it should compare whole packets.

In the GPX export test, the loop walks the flight and the read-back list side by side. For each sample it compares bytes of a->RxPacket() and b->RxPacket() at offsets 4, 13, 17, 21, 23 and 25, using widths of 4 or 2. Once a sample stores only the bytes up to its last non-zero byte, that pointer no longer reaches a full kRxPacketSize. A point whose course bytes are zero would then have a stored packet shorter than offset 25 plus 2. The memcmp would read past what the sample owns.

NavSample::bundle() rebuilds the full PacketBundle with the tail filled with zeros, so I take wrote and read from a->bundle() and b->bundle() and compare those RxPacket arrays. This also matches what decoding sees, since the decoder uses the same zero-filled whole packet. Taking both bundles before the offset loop needs braces around the loop body. The offsets and widths stay the same, and the failure message still reports the second and the byte offset.